The test harness decides a freshly started driver is ready as soon as any client can connect to the socket path, and it only checks this once, inside the constructor. If a previous driver is still shutting down, the probe reaches the old driver's socket, so the new one looks ready when it is not. Tests need to be able to wait for readiness again later, so they can check that a driver started while the last one stops does serve once that one is gone.

Today the DriverProcess constructor starts the process and then probes the socket for up to 1000 attempts, 10 ms apart. It stops early once a connect succeeds, which sets ready_, or once waitpid reports that the driver has exited, which sets pid_ to -1. The socket path exists only as a local variable, and the loop's !ready_ condition means the check happens once and cannot be repeated. That is enough when the socket can only belong to the new driver. I want a test where the last driver is held with SIGSTOP and has a SIGTERM pending while a new one starts. In that case the probe connects to the old driver's socket, and there is nothing the test can call afterwards to wait for the new driver itself.

I will move the loop into a public wait_until_ready() that returns whether a connect succeeded, and keep the path in a socket_path_ member. The constructor just calls it. The loop condition pid_ > 0 replaces the early return when start_process fails, and it also ends the loop once waitpid has reaped the child. Because the loop no longer depends on ready_, a second call probes again. Both the header and the member list need updating. The new test starts a driver, stops and signals the old one, starts another, resumes and stops the old one after about 150 ms, and then expects wait_until_ready() to succeed and ctl status to return 0. The server's lock handling, which waits for a holder, probably also needs to be checked so that the new driver keeps looking until the old one lets go.